Test helpers that read a written container now go through the library's archive object, asking it for the body and the file's atom texts. As tests move to the new writer and reader interfaces, they need to check a plain (unscrambled) container's bytes without the library that produced them. The test support code should split such a byte string into its name, its version bytes, its atom texts and its body. It should plainly report when the bytes are not exactly one whole container, so framing mistakes show up as failures instead of being hidden.

The support header already has byte builders, a scrambler and `le32` for reading a little-endian 32-bit word. What it lacks is a way to walk a whole plain container. Older tests leaned on `bodyOf(archive)` and `fileAtomTexts(archive)`, which depend on the library's own `Archive`. Other tests are moving to a `writtenBody` helper built on `ArchiveWriter` and to the reader library, so a decoder that only knows the container definition keeps these checks independent of the code under test. I will add a small result struct with an `ok` flag, the name bytes (kept with their zero byte, empty when the name size is 0), the four version bytes, the atom texts as strings, and the body.

The layout is a name size word followed by that many name bytes, four version bytes, an atom count word, then for each atom a length word and its text, then a body length word and the body. I will use two small lambdas, one for taking n bytes and one for reading a word. Each checks `plain.size() - at` against what it needs before it reads. Because `at` never passes the end, that subtraction cannot wrap. Negative name sizes, atom counts and body lengths stop the walk with `ok` still false. An atom of length zero gives an empty text. Any short read returns early with `ok` false.

`ok` is true only when the walk ends exactly at the last byte, so trailing garbage counts as a failure just like truncation. The header needs `<cstddef>` for `std::ptrdiff_t` and `<string>` for the atom texts. Tests should pin three things: a hand-built container splits into the expected parts, a truncated container at each field reports not ok, and an extra trailing byte reports not ok.